The demo-level tests still lean on global game state. Player item states are registered without a game context, and the session and state objects never receive the profile or game they belong to. The tests should set up that wiring explicitly, the way the other game tests now do.

The game code is moving away from hidden globals. Registration functions such as registerPlayerItemStates, registerGameMachineTypes and registerHelpTypes now take a game context. States and conditions get their game through bindGame instead of reaching for a singleton. In this fixture, SetUp sets the clock on the session but never hands it the profile. The StartDemo test registers player item states with no context, and it builds a StartDemoState that is never bound to a game. Once the globals are gone, canEnter probably has no game or profile to look at.

I'm following the pattern used in the other test files. I pass GameTest::sharedContext() to the registration call and bind the state to that same shared context. In SetUp I also give the session profile.get(), so demo loading has the profile it needs. Using the shared context keeps every test on the same registry, so there is no need to build a separate context here. The test itself should still check the same thing: canEnter is false when USERPROFILE points elsewhere, and a PLAY_LEVEL message goes out only when a demo was actually loaded.